The main window keeps a cached full-resolution pixmap of the board, nearly 2 MB, and rebuilds it whenever the screen's device pixel ratio changes. The board should be painted directly from its vector source each time instead. It must look exactly as sharp as before.

Today Form1 holds a QPixmap member, board_. paintEvent re-renders it through pictures::pixmap when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(), then blits it at the origin. That keeps a large bitmap alive for the whole life of the window. For a single static background it is wasteful. I'd rather render the SVG straight into the widget's painter at the picture's logical size from the origin. The painter already carries the device's pixel ratio, so there is no ratio to track and no cache to invalidate. That means adding a draw entry point next to pixmap in the pictures module, forward-declaring QPainter in its header, and dropping board_ and the QPixmap include from the form.

The risk is that drawing directly produces different pixels than the pixmap path that the existing tests already probe. So the test should paint the board into a transparent ARGB32 image. That image gets the same size and device pixel ratio as pictures::pixmap(Board, ratio). The test then compares it exactly with that pixmap's image for every ratio in probeRatios. If draw and render differ in scaling or origin handling, the test catches it.